The designer icon bar test source breaks the project's formatting rules. Its Qt includes are out of alphabetical order, and one ScopedIconTheme declaration runs past the column limit. The file should be brought into line with the project's style so formatting checks pass and reviews stay free of style noise.

The Qt include block is mostly alphabetical, but QPixmap sits right after QIcon and QComboBox comes after QPixmap, ahead of QLineEdit. A sorted block would put QComboBox right after QApplication and QPixmap between QMouseEvent and QPushButton. In the test ThemeIconsWithCaptionTipsAndTheWordWhereTheThemeHasNon…, the ScopedIconTheme construction with its two QStringLiteral names, "document-open" and "x-office-spreadsheet", fits on one line that is probably longer than the project's column limit.

I'll move the two includes to their sorted places and break the constructor call after the opening parenthesis, with the brace list on the next line. That is how an automatic formatter would probably lay it out, so running it later won't change anything again. None of this changes behaviour. The same headers are included, just in a new order, and the theme gets the same icon names. There is nothing new for a test to check beyond the existing tests still compiling and passing.